When a lower note starts a hair before a higher one but lasts longer, it gets cut short instead of one note cleanly winning. Two notes at the same pitch a hair apart are not resolved either. The longer note should keep its full length, and the note that loses should be counted as dropped.

In MelodyLine, an earlier note within SlackTicks of the current one is popped only if its pitch is strictly lower and it is no longer than the new note. Otherwise the earlier note stays, and the following overlap branch handles it. That branch treats the overlap like legato and probably trims the earlier note to the new onset, so a long lower note ends up cut short. Equal pitches never enter the loop at all.

I'll widen the loop condition to a pitch at or below the new note's. Inside the loop I decide who yields. At a higher pitch, the new note loses only if it is strictly shorter than the earlier one. At one pitch it loses unless it is strictly longer, so the earlier note wins a tie. A note that yields is skipped whole and counted in report.dropped. That means MelodyLine can no longer be const, and the header and its comment need updating.

The test should check that the long 57 keeps its length of 12 for both a higher and a same-pitch intruder, that a later 74 still lands at 18, and that the drop count is 1.